The struct that `locate` returns is named `Place`. The name is vague and does not say that it holds a piece pointer plus an offset inside that piece. It should be renamed so the name says what it holds, which helps readers of the text-editing code where paragraphs are split into pieces.

Today `locate` walks `paragraph.pieces`. It returns a `Place` holding `at`, a `Piece*`, and `offset`. The `at` field points to the piece that holds the character at a position. At the paragraph's end it points to the end of the last piece. `apply_match` keeps the result in a local named `place`. "Place" says little, and other code around here, such as `insert` taking a `Piece* at` and an offset, reads more clearly if the type names a position within a piece. Renaming it `PiecePosition` says what the struct holds. It keeps the field names and the default initialisers, so the behaviour does not change.

I'm keeping the local variable name `place` in `apply_match` to keep the rename small. The type probably lives only in this file's scope, but I still need to search the project for other uses of `Place` or of `locate`'s return type, for example in headers or sibling editors, and update them too. No new test is needed, since behaviour does not change. The existing edit tests building cleanly and still passing is enough.